The C++ unit tests for the deformation-graph rotation helpers, and the code near them, are not formatted consistently with each other. Function and test bodies open their braces on the same line. Short loops are squeezed onto one line. Calls are wrapped at a narrower width than elsewhere, so similar code looks different from file to file. I want these files brought in line with one house style, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace churn, and it lets an automatic formatter be run without producing noise.

Right now this test file uses a compact style. The helpers `rotateByParams`, `expectNear`, `expectSame` and `paramsOf` put their opening brace on the signature line, and so does every `TEST(...)` block. Several loops are written as one-liners, such as the `EXPECT_NEAR` loop in `expectNear` and the `std::isfinite` checks over `r`, `node.r` and `node.t`. Long calls like `transformChildNode(...)`, the three-way `blendQuaternions` range in the pass-through test, and the reversed-order `expectNear` are broken across lines at a fairly narrow width. The sibling test files for the embedded deformation and the rigid alignment, and the header that declares `deformVertexWithWeights` and `transformChildNode`, follow the same habits. So the code is inconsistent with the style the project wants, even if it is internally consistent.

The need is purely presentational, but it matters in practice. When someone reformats one function by hand, or an editor's formatter touches a file, the diff fills up with brace moves and rewrapped arguments. I would rather do one pass that converts everything at once, so that later changes to the quaternion blending or the pole handling show only logic.

Running the formatter over the affected files is better than editing by hand. Hand edits would drift, and the next automated run would undo them. The target style has several parts. Function definitions, including the `TEST` macro bodies, get their brace on its own line. Control statements like `for (...) {` keep theirs inline. Single-statement loop bodies move to the next line without gaining braces. Arguments are packed up to a wider column limit before they wrap; where a `transformChildNode` call no longer fits, it breaks after the `=` and continues on an indented line. Struct definitions such as `VertexCase` keep their inline brace. Lambdas passed to `TestSupport::captureStderr` stay inline. The spacing in `QVector<QVector<double> >` is left as it is.

There are a few edge cases I want to check by eye. The pass-through loop over an initializer list of three `blendQuaternions` results now breaks after the colon. I need to confirm it still reads as a range-for over a braced list. In the embedded-deformation test, the aggregate initializers for `VertexCase` become one field per line once a case no longer fits. That is longer but easier to diff, and each case's string label is still first. The header declarations are reflowed only in layout, and their comments stay attached to the right declarations.

Other files have to change in the same pass: the deformation test, the rigid-alignment test with `expectMapsOnto`, `uniform`, `randomPoint` and `quietly`, and the deformation-graph header. Otherwise the inconsistency just moves. Other sources in the project probably need the same treatment too. I should look for them rather than assume the set is complete. Whatever configuration drives the formatter should be the single source of these rules.

No test needs new assertions, because nothing observable changes. What has to hold is that every test still compiles and keeps exactly the same expectations and tolerances. For example, `1e-6` in the quarter-turn and pole checks must stay as it is. So must `EXPECT_FLOAT_EQ` in the pass-through case, and `ASSERT_EQ` on `z() == -1.0f` before the half-turn cases. After the pass I will rebuild and run the suite. Running the formatter again should then produce no further changes.